Tests that compare a recognised transcript with the reference text can only give one overall word error rate. They cannot say which reference word each recognised word corresponds to. That is needed to check things tied to particular words, such as where sentences begin and end in the recognised output. The recognised words should be matched to their reference words under the same fewest-edits alignment the error rate uses.

The existing nxWordErrorRate keeps a single row of the edit-distance table and returns only row.back() divided by the reference length. Because earlier rows are thrown away, there is no way to trace back which edits were made. To get a per-word mapping, I keep the full (reference+1) by (hypothesis+1) cost table in one flat vector and backtrack from the bottom-right corner until every hypothesis word is placed.

At each step the diagonal goes first: a match or substitution maps the hypothesis word to that reference word. Next comes a deletion, which skips a reference word. Otherwise the hypothesis word is an insertion. An insertion is assigned the reference word before it, or -1 when it comes before any reference word. Checking the diagonal first means equal-cost paths favour pairing words over leaving them unpaired. The insertion branch needs no check of its own, because one of the three transitions must account for the cost. It also covers i == 0 and gives i-1, which is -1.

There are edge cases to handle. An empty hypothesis gives an empty vector, and an empty reference maps every word to -1. The initializer-list form of std::min needs <algorithm>; I still need to look at whether the header includes it.

Tests should pin down these cases:
- identical lists map to 0..n-1
- a substituted word keeps its index
- a dropped reference word is skipped
- an inserted word maps to its predecessor, or to -1 at the start